The settings screen has texts that may not read on what sits under them. This covers the first-visit guide's text over its dimmed backdrop, the white section headers over the patterned table background, and the footer. No test checks this today. A label can end up white on a light area, or too faint to make out, and nobody would notice. We want a settings test that draws the screen and confirms that every visible label on the guide, and on each part of the table as it scrolls, reads against what is drawn behind it. It should name any label that fails and say why.

On the settings screen, a translucent black guide view covers the table on first visit. The guide is now built by a shared first-visit guide helper instead of by hand, and it shows a white text. Under it, the table has a pattern background, white section headers and a footer. Nothing in the settings tests looks at the colours that actually get drawn. A header whose colour blends into the pattern would pass every existing test.

I want a helper in the test file that walks a view tree and finds every label that is shown and not empty. Hidden and fully transparent views, and everything under them, get skipped. I convert each label's bounds to window points. I keep only the labels that lie entirely inside a given area, so half-clipped rows at the table's edges don't give false failures. Then I hand the pixel rectangle to the shared contrast checker in support/TextContrast.h, along with the label's text colour, and collect "text: reason" for each failure. I draw the screen once per call, at scale 2. The pixel rectangle has to be scaled by the same factor, or the checker samples the wrong place. I use the checker's textual reason instead of a yes/no answer so a failure tells whoever reads it what went wrong.

The test shows the controller, settles it and dismisses any alerts. First it checks the guide's labels against the table's window rect. Then it taps Close and scrolls the table in steps of half its height. At each step it clamps the offset so the last page is still reached, and checks the table's labels within its visible rect. Rows that get cut at one offset are fully in view at another, which is why half-page steps are enough.

Edge cases to cover: empty labels, labels inside hidden parents, and a table that fits on one screen. That last one would make the scroll loop meaningless, so I count the pages and expect more than one. The expectations compare against an empty vector, so the failure output lists each label at fault. The scroll failures also carry the offset. The test needs includes for the screen drawing and the text contrast support.